The data step should produce both "kv-lorn.xm" and the "glimmerok.dat" archive in the output directory, so the archive no longer has to be assembled elsewhere. DataKit should also stop keeping its own file-reading and writing helpers in its public header.

Today writeAll compiles the song and writes it through writeFileIfChanged, which first reads the old file and skips the write if the bytes match. The header also exports readWholeFile and writeFileIfChanged as string-based free functions, which duplicates the project's shared file helpers. I add a buildPack that runs buildEntries and feeds each entry to PackWriter. It sets a fallback message when buildEntries fails without setting one, and names the entry that cannot be packed. writeAll clears m_error first and uses it, not an empty result, as the failure signal. It builds the pack only if the song succeeded, then writes both files through the same loop.

I keep the write-to-".part"-then-rename pattern, now in a file-local helper on top of writeWholeFile. It also removes the partial temporary file on failure. I drop the compare-before-write step, so both files are rewritten on every run, and the header comment has to stop saying otherwise. The tests that called the old readWholeFile switch to the byte-vector version from data/FileBytes.h. The reproducibility test can then compare the built xm with EXPECT_EQ, and a test should check that the written archive matches buildPack.